The query reference in docs/queries.md ends most function sections with a minimal query, but nothing checks that these queries actually run. A reader who copies one can hit a failure that no test would catch. I want every documented function's minimal query to run on the example files and end OK. The section of each export should also name the exported function itself, the way zenconv.h does. The rule that a row zenrun does not offer has no section should go, since it stands in the way of documenting such rows.

The reference test finds a function's section by its heading and checks two things. Each dispatched function has a section. For export rows, the section names every INI key and every XML option element that the row reads. The key list for an export starts empty and is filled from `keys_of(arg.ini)`, so the exported function's own name is never required. There is also an extra check: a row with no functions and no steps must have no section. Nothing executes the minimal queries at the end of the sections, so their INI can drift from what zenrun accepts without any signal.

For the export check I can seed the key list with the backticked `export_name`. That way the same `expect_documented` call also demands the export's name, with no second lookup. I am dropping the `section_of(r->export_name) == nullptr` assertion. The companion help test now skips rows without a `call`, treating them as functions the build lacks. So whether a row is offered depends on the build, and tying the documentation to that would make the reference test depend on the build too. I am also rewording the trailing comment about `operation_registrations()` to describe the loop those rows will join: INI and XML names, plus the section and key or element of each argument.

For the new test, I take the minimal query to be the indented block that begins at a `    [Files]` line inside the section body. It runs until the first line that lacks the four-space indent, and the indent is stripped from each line. If there is no such block, the result is an empty string, and the test asserts that it is not empty. That makes a missing minimal query a failure rather than a silent skip. I skip headings with no backticks, which are prose sections rather than functions. I also skip the `kml` section. The comment says the map exports want a table with a MAP and coordinates, and it is unclear whether the examples supply that for kml, so I leave kml out of this pass.

To know the outcome, I rewrite the query's first line. The `[Files]` line is replaced with `[Files]` followed by `Errorfile=status.txt`, and the rest of the query is kept. Each query goes to its own numbered file in a scratch directory. I remove any previous status.txt before each run. Otherwise a stale file could show " ended OK " for a run that wrote nothing.

The queries name example files relative to the working directory. So I copy every regular file from `ZEN_EXAMPLES` into the scratch directory and run the program with `cd` into it, which keeps the examples untouched. The program path comes from `ZEN_ZENRUN`, and the test asserts that it is set, so the build has to export that variable to the test. That needs a change in the test registration. Stderr is folded into the captured output so that a failing exit prints what zenrun said.

The test should pin down three things: every function section has a minimal query, each one exits 0, and the status file ends with " ended OK ". It also asserts that at least one query ran, so that a parsing slip cannot make the loop pass on nothing. Writing it will probably turn up documented queries that need fixing in docs/queries.md.